The automatic update has two gaps. First, when a run is killed, its download folder (named "update-" plus the process ID) stays behind in the download directory forever, and these folders pile up with half-fetched files. Second, a list file can name something that is not an .lzh archive. The run then fetches it, never registers or files it, and drops it without saying so. Folders left by dead runs should be cleared. A listed name that is not an archive should be refused and counted as a failure, without being fetched.

Today `run()` clears only its own `dir_` before it starts. Nothing ever cleans up the folders of earlier runs that were killed. Each run works in "update-" plus its pid, so a killed run leaves its folder, with things like `.part` files, under `G().gDwnDir`. At the start of each run I'll scan that directory. I take an entry only if its name is "update-" followed by a non-empty run of digits and it is a directory. I parse the pid and remove the folder when the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. Checking `ESRCH` specifically matters: an `EPERM` means the process exists but belongs to someone else, and I must not delete a folder a live run may still be using. Deleting by age instead would be a guess. The pid test is exact, apart from pid reuse, which at worst leaves a stale folder in place.

In the listing loop, dates and plain file names are already checked before `fetchArchive`, but nothing checks the extension. A name like SEC050312.lha passes, gets fetched, and then vanishes because only archives are registered or filed. I'll reject it right after the plain-name check with a failure message that quotes the name. The shared predicate, `IsArchiveName`, belongs next to `IsPlainFileName` in the catalogue code. It should compare the extension case-insensitively against ".lzh" and require something in front of it.

The tests should cover both fixes. For the second, the only request made should be for the list file, with zero fetched, one failure, exit code 1, and the name appearing in the log, in both download-only and normal modes. For the first, a folder named after a reaped child's pid should be removed, while one named after a live process stays.